When the fast scores of one pattern come too close to call at any single comparison in the decision rule, the classifier throws away all of that pattern's fast work and scores every class again literally. This includes near-ties, exact ties, NaN, and scores near underflow. With many classes and templates, one close pair can cost as much as the whole pattern. I want such a comparison to be settled by re-scoring only the classes involved. The decisions must stay exactly the literal ones: the same winner, tie flag, NaN flag and comparison count.

Today each pattern's stream feeds class sums and their bounds into `margin_rule`. That rule tracks `best`, `best_error` and `winner`, and it clears `settled` whenever a comparison's gap is not larger than the two bounds. At the end of `decide_group`, a settled stream gets `decision{winner, false, M, false}`. Any other stream falls through to `decide_literally`, which recomputes every class from scratch. That all-or-nothing choice is the cost problem. The fallback is also the only place ties and NaN get handled, because `margin_rule` can only ever report "no tie, M comparisons".

I'll replace it with an exact rule that carries a literal rule state: the literal `best`, `next_class`, and the full `outcome`. It takes the same `(score, error)` pairs. When a comparison clears both bounds, it advances the literal state exactly as the literal rule would. When it does not, the rule asks a callback for the literal score of whichever of the two classes it lacks. It then makes that comparison on literal values, with bound zero from then on. Because the rule's state is always the literal rule's state, the outcome is the literal decision by construction. That covers ties, NaN and comparison counts, so there is no separate "settled" flag. A count, `literal_classes`, records how often the callback ran, so `decide_group` can still count patterns that needed literal work.

The callback needs the pattern and the shared work. I'll pass a small `literal_scorer` holding a function pointer, a context and the pattern, and bind it in `start`. A virtual interface or a `std::function` would also work, but a plain pointer pair keeps the rule header free of engine types. It also lets a test plug in an oracle. `literal_class_score` has to add class c's terms in template order, using `literal_distance` and `kernel_value`, exactly as the literal evaluation adds them. Otherwise the result would not be bit-identical to the literal score, and tie detection would drift.

Some things around the rule have to follow. `close` pads untouched classes with `take(0.0, 0.0)`, and that now reads `next_class()` from the rule. The singleton shortcut in `add_singletons` skips a whole tile once every lane is clearly below the best. It must now advance the literal `next_class` and also add `tile_lanes` to `outcome.comparisons`, since the literal rule counts each class it passes. Its test should use the literal best, which the rule keeps current. `all_clear_below` is moving to take the tile and its precomputed largest value, largest sensitivity and finite check, so I call it with `kernels`. The whole-pattern fallback stays only for streams that are not `usable`, where no bounded fast distances exist. The comment at the head of the file should say so.

There are edge cases to watch. A NaN fast score never clears a bound, so it always fetches the literal score, which may or may not itself be NaN. Exact ties fail the strict comparison and go literal. A bound of zero on both sides still settles any nonzero gap without a call, which is right, because those fast scores are the literal ones. Scores near underflow have inflated bounds, so they go literal naturally.

For the test, I'll drive the rule directly with an oracle that returns chosen literal scores and counts its calls. The scores are drawn from a few levels so ties happen, with NaN occasionally and with tiny perturbations. Each fast score is placed anywhere within its bound, with bounds ranging from zero to wide. The test asserts that winner, tie, comparisons and nan_score match `decide` on the literal scores, and that `literal_classes` equals the oracle's call count. It also asserts that both the no-literal and the literal paths occur often, so the test cannot pass vacuously.